The benchmark source and several test files do not match the project's automatic formatting style. An include sits out of alphabetical order. Some long string concatenations and initializer rows are wrapped by hand in ways the formatter would not produce. Other lines run past the column limit, or are split where they would fit on one line. Any formatter run or format check therefore shows unrelated noise in these files. I want them to be exactly what the formatter emits, with no change at all to behaviour, strings or test expectations.

Today the benchmark includes `<ctime>` before `<cstdio>` and `<cstring>`, which breaks the sorted include block. In `pageRecord`, the `keys` initializer is split over two rows. The first row is not padded into the column alignment the formatter gives such tables. The long `std::string r = ...` line, the check-reference concatenation and the final `r += ...` chain are all broken at points the formatter would choose differently. The test files have the same issue in both directions. Some lines, such as the `Content-Length` append, the regex construction and the `mustNotHave` assertion, run past the limit. Others, such as the `env` map, several probe cases and the `std::cout` summary, are split even though they fit.

I would rather run the formatter over the affected files than adjust each line myself. Hand edits would likely disagree with the tool again on the next run, and the point is that a later formatter pass leaves these files untouched. The path-cleaning table, which today packs several pairs per row, will end up with one pair per line. That is fine.

The main risk is changing meaning while moving text around. In `pageRecord`, the adjacent literals `...\"keepBank\":true,` and `\"note\":\"` must still join into one literal before `notes[pick(5)]` is appended. The new line break only moves where that expression wraps, so the generated record stays the same byte for byte. The raw-string regex in the session test must keep its exact contents; only the call around it wraps. Reordering `<ctime>` has no effect on the build, because standard headers here do not depend on each other's order.

To check this, I would rebuild, run the test suite and run the benchmark to confirm it still produces records of the same shape. A formatter dry run over these files should then report nothing left to change. Other files in the tree probably have similar drift and still need a look.